When a signed-in teacher navigates the main window away from the portal, the program neither offers to upload pending work nor signs the teacher out. Unsynced work can be left behind, and a session stays open that the teacher believes is finished.

Today main wires the page command handler into the window but gives it nothing that reacts to top-level navigation. Nothing checks whether the teacher is signed in when they leave the portal. I want a small navigation guard that the window consults. It needs only three things from main: whether `state.SignedIn` is set, a way to run the upload prompt (`sync.UploadPrompt(false)`), and a way to call `programActions.signOut()`. Passing these as lambdas keeps the guard testable and free of the concrete sync and state types. Handing it the whole controller would drag in far more than it uses. The exact meaning of the `false` argument and of the prompt's return value still needs a look. My guess is that the result tells the guard whether to go on.

The guard is a local in main, built after `window`, `sync`, `state` and `programActions`. The lambdas capture those by reference, so they stay valid while the guard is in use. The window holds only a raw pointer, though, and the guard is destroyed before the window. I should make sure no navigation can reach it during teardown. This file also gains a header for the guard, which I will add next to the other app includes. Tests should cover two cases. Leaving the portal while signed in should run the upload prompt and then sign out. Leaving it while signed out should just navigate, with neither callback called.